Queries translated from Jet fail on a server that cannot keep values of different kinds in one column. An IIf or Switch whose branches give a number in one row and text or a date in another is an example. Such columns should give the same results Jet gives, on that server as well, including their effect on ORDER BY and TOP.

Today the select writer computes columns in the engine only when the dialect lacks server-side Format (`computesFormat`). `LocalPlanner::needed` flags only Format calls and aliases that lead to them. On a dialect like the one that returns false for `formatsOnServer`, an IIf such as IIf(x, 1, 'a') becomes a CASE whose branches have different kinds. The server rejects it, because a CASE there needs one result type. Jet allows this, so the planner has to notice these calls and compute them locally, the same way Format is handled.

I am adding `mixesKinds` to the dialect, true where a column may hold mixed kinds. When it is false, I give the planner a probe through `kindsBy`. The probe is an ExpressionWriter that writes each branch into a scratch string, with aliases allowed, and returns its Typed. The planner compares the branch families (numbers together, text, dates), counts an unknown kind as mixed by itself, and treats Null branches as neutral. Local computation then becomes `computesLocally`, which covers either reason, and both `localColumns` and `localOrder` follow from it. Tests should cover: IIf and Switch with mixed branches, alone and under ORDER BY with TOP; the same with only numeric branches, which must stay on the server; and Null branches.